The main window keeps the code that turns the layout's fixed text colours into colours readable under the current theme, and it keeps the list of which controls need that treatment. Form1 is getting crowded. This colouring belongs next to the other legibility helpers, where any window can record its coloured and greyed controls and apply them against a theme palette. It should look exactly as it does today.

Right now Form1 holds a Coloured struct, the m_coloured and m_greyed vectors, and an applyColours method. These record which widget shows which layout colour in which palette role, and which line edits need a readable disabled grey. The conversion itself already lives in the legibility helpers, legibleOn and readableGrey. So I'm moving the bookkeeping there as a small ThemeColours class with three member functions. colour() records a widget, role and colour. grey() records a widget. apply() takes the theme palette. Form1 then holds one ThemeColours and calls m_colours.apply(palette()) after buildControls. changeEvent probably does the same on a palette change, and I still need to check that.

apply() builds a fresh QPalette for each widget and collects them in a std::map, so a widget that is both coloured and greyed gets a single setPalette. A fresh palette also means any role I don't set stays the theme's, and a theme switch never inherits stale colours. A Text role is measured against Base and every other role against Window. It is set for the Active and Inactive groups only, so disabled text keeps the theme's look. The disabled grey uses the theme's disabled text, its active text and its disabled Base. Tests should confirm that each drawn text still contrasts with what lies behind it, and that re-applying after a theme change gives the same result.